Every time a detail dataset's master moves, the dataset reads its statement again, and the planning step for memo heads is redone from scratch each time. That step inspects the connection and the post table to rewrite the statement's star into explicit columns. The work depends only on the statement, the post table, the connection's opening and the schema. Repeating it on every scroll of the master is a fixed cost that shows up in exports and browsing. The result for a statement should be reused while none of these inputs change, and must never go stale after a schema change.

Today PlanMemoHeads goes all the way through on every call. It bails out early when PostTable is empty or the connection is closed. Otherwise it reads what it needs from the connection and the post table, and builds plan.sql by replacing the captured star with the joined column list. A detail dataset calls this at every master move with the same Sql and PostTable, so the same plan is rebuilt over and over. On small plans, where per-run fixed cost dominates, this probably weighs noticeably. That fits the new 1000-batch export benchmark being added beside it.

I'll move the current body unchanged into an internal MakeMemoHeadPlan. PlanMemoHeads becomes a thin front that keeps a small most-recently-used list of earlier plans. The key has to capture everything the result depends on: Sql, PostTable, Conn.session() for the opening, and Conn.versions().schema. Any table change moves the schema version, so the plan is rebuilt and never reused stale. I'm choosing a short thread_local vector of 16 entries over a hash map or a cache stored on the Connection. A handful of statements are active at once, a linear scan is cheap, and this needs no change to the Connection class or any locking. On a hit I rotate the entry to the back. When the list is full I drop the front, which is the least recently used entry. I keep the early return for an empty table or a closed connection ahead of the lookup, so those cases never touch the list. Empty plans returned by the maker are kept too, which is fine because they depend on the same key.

A test should check several things. Repeated calls with the same inputs should give the same sql. After an ALTER or CREATE TABLE changes the schema, the plan should change. A reopened connection should not reuse the old session's entries. More than 16 distinct statements should evict the oldest entry while still returning correct plans.